The renderer lays out only a single formula. It cannot lay out a multi-line document in which text lines carry inline formula runs. The document layout step and the block renderer need shared, global state for the document's lines, the vertical drawing position and each line's formula runs. That state must persist between calls and be visible from other files.

Right now this file defines the module-wide state, such as EditorMode, EditorMinHeight, PostfixFormula and the two bitmaps. It has nothing for a document made of several lines, or for the formula runs inside a text line. The header declares the new externs and sizes them with kMaxDocLines and kRunArrayCapacity. So this file has to supply the matching definitions, or the link fails. The arrays are sized capacity + 1 because indexing starts at 1, and entry 0 goes unused. I zero-initialise the run arrays and the counters to keep a fresh start predictable. DocLines is left default-constructed.

The header comment says unused DocLines entries hold a single blank. The empty strings here don't satisfy that, so LayoutDocument probably has to fill them. That needs a check. A test should confirm that a document of up to 100 lines loads and that extra lines are rejected or truncated. It should also cover a text line with up to 10 formula runs, checking RunX and RunTop against MainLineTop, and check that PenY advances per block.